The EPRT argument parser accepts some host fields that are not plain addresses. If the host text holds a NUL byte, inet_pton only sees the part before it, so a longer, malformed field is still accepted. Only plain numeric IPv4/IPv6 host text should be accepted; anything else should give a syntax error.

ParseEprtArgument copies fields[1] into a std::string, rejects it only if it is empty or longer than 45 characters, and otherwise leaves the judgement to inet_pton(family, host.c_str(), raw). The current comment assumes that inet_pton rejecting zone and prefix suffixes is enough. But a std::string can hold an embedded NUL, and c_str() hands inet_pton only the bytes before it. Text such as a valid address followed by a NUL and trailing junk therefore passes, and the full, untrimmed host string is probably what ends up in address afterwards.

I add a character whitelist before inet_pton: decimal digits, hex letters in both cases, '.' and ':'. That covers every plain IPv4 and IPv6 form, including IPv4-mapped IPv6. It rules out NUL, '%' zones and '/' prefixes. I prefer this to a single NUL check because it also pins down the "plain only" rule the comment states. inet_pton stays in place to check the structure, and the failure result is still kBadSyntax.

Tests should cover an embedded NUL followed by junk, '%' and '/' suffixes, and uppercase hex in IPv6, which must still be accepted.